Several source files, including this GBK/pinyin text helper, its shell modal helpers and the login tests, do not match the layout the project's formatter produces. One-line function bodies, hand-aligned tables, include order and long stream chains all drift from the configured style. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. The sources should be brought into line with the formatter's output, with no change at all to behaviour or data.

This file holds constexpr tables and a few small functions. cellOf maps a lead and trail byte pair to a grid cell using kColumns, and IsGbkLeadByte tests b >= 0x81. Both are written as single-line bodies, which the formatter's configuration does not allow. The kGreek initializer is aligned by hand in a way the formatter would redo. Nothing here is wrong in behaviour. The problem is only that the files are not in the formatter's fixed point, so every run of the formatter churns them.

I'll run the formatter over the affected files and accept its output exactly, rather than re-aligning things by hand. Hand edits would only drift again on the next run. One result looks odd: in the kInitials declaration, 126 * kColumns comes out as 126 *kColumns, probably because the formatter reads the template argument as a pointer declaration. It is still the same multiplication, so I leave it as the tool writes it, since changing it would undo the fixed point. In the other files the same pass splits the Modal one-liners, sorts the masterdata include into alphabetical place in the login test, and breaks the QTest::newRow stream chains. The include move should be harmless, but I want to confirm nothing depends on that order.

The edge cases I care about are the table contents. kGreek must keep its 24 strings in the same order, and the kKeptAscii values must stay as they are. I'll check that only whitespace changed. No new test is needed. The existing tests, the login refusals and logins rows among them, should pass untouched, and a second formatter run should produce no further changes.